When a nested block, such as the body of an at-rule or a rule that is re-read on its own, ends with statements that are switched off, they are not settled the way they are elsewhere. They are left in a pending state as if the end of the file might have cut them off. A nested block is always complete, so those switched-off statements should come out exactly as they would anywhere else in the stylesheet.

The sub-parsers in the at-rule path and the single-rule path each build a fresh Parser over the block's text and only call Read(tokens). For the top-level text, Finish is what handles the end of input: its comment says that a statement cut off by the end of the file is closed and other rules may follow. So there is probably a deliberate delay around switched-off statements near the end, because the top-level text can really be truncated. A nested parser's text is different. It is either the text that TokenizeOneRule has already accepted whole or the inside of a braced block that TokenizeBlockOfRules has already accepted whole, so nothing in it can be cut off. Yet nothing settles what the parser kept switched off, and that state probably lingers or is dropped when the sub-parser goes away.

I don't want to call Finish from the nested parsers, since it carries the cut-off handling that must not apply here. Instead I'll add a small ReadBlock that does Read and then SettleKeptSwitchedOff, and use it at all three sub-parser sites: Declarations at-rules, block at-rules including Steps, and the InRule parse. Tests should cover a switched-off declaration as the last item inside an at-rule block, a Steps block and a rule body, checking that each is kept just as it would be mid-block. The top-level, cut-off case should still behave as before.